Three places in the vault item source each work out, independently, which items a collection name and an item name reach in a snapshot: resolving a reference, reporting which items answer a reference for the window's warning, and flagging list entries that two items answer. Each one repeats the same scan of collections and name-index lookups. If one copy drifts from the others, the warning, the listing and the actual resolution could disagree about whether a name is ambiguous. I want all three to agree by construction, with no change in behaviour.

Today `matchIn`, `itemsAnswering` and the `answeredTwice` lambda in `list` each walk `view.collections` and skip any collection whose entry in `collectionNames` differs from the group key. For each remaining collection they call `names_.find` with the collection's record id, its key and wrapped key, the item name, and `ItemNameIndex::OnReadFailure::empty`. Then they do their own thing with the entries: `matchIn` throws `twoItemsAnswer` when a second distinct id appears and looks for the field, `itemsAnswering` collects id and url, and `answeredTwice` tracks a first id and a flag. The enumeration is the same three times over, so the ambiguity rule rests on three copies staying identical.

I want one private helper that takes the snapshot, the group key and the item name, and returns every entry those names reach, each paired with its collection index. Callers keep their own policy on top of it. A plain vector of small structs is enough. `matchIn` needs the index to reach `context.name` and to build `Match{view, i, entry, f}`. The other two only need the entry. I considered a visitor callback so `answeredTwice` could stop early, as the old loop did with its `!twice` condition. But the result sets are tiny, and returning a vector keeps the call sites simple. So `answeredTwice` gives up that early exit, and it reads every matching collection instead.

The helper takes the key already normalised, not the raw collection name. `list` already holds the group key, while `matchIn` and `itemsAnswering` call `nameKey(ref.collection)` themselves. The read-failure policy stays `empty` inside the helper, as all three callers used it.

`matchIn` needs some care. Its ambiguity check must still see every answering entry, including ones whose spelling is skipped under `exactSpelling`. So the check stays ahead of the spelling `continue`. Since I now iterate one flat list, that `continue` moves to the next entry, which is what it did before within the inner loop. Entries come back in collection order and then index order, the same order as before, so "first found wins" for `found` is unchanged. In `answeredTwice`, a set of ids with size above one replaces the first/twice bookkeeping. The meaning is the same: more than one distinct id. The same id showing up twice still doesn't count. That file needs `<set>`.

The header gains the `Answer` struct next to `Match`, plus the helper's declaration. Both are private, with a comment saying the helper reaches every live item in any project. The `itemsAnswering` catch-all around `requireUnlocked` and the snapshot stays as it is.

Tests should pin down the equivalences. A reference answered by two items in different collections under the same group key should throw `twoItemsAnswer` from resolution, return both ids from `itemsAnswering`, and set the twin flag in `list`. With `exactSpelling`, an item that differs only in spelling must still trigger the throw. A single item that answers through one collection must resolve to the right collection index and field. An unreadable index should leave all three results empty rather than failing.